Each test file builds its own synthetic images. The clipboard test has a `pattern` helper whose boolean flag switches it between a smooth see-through gradient and seeded random noise. The image store test has its own screen-like painter. The copies drift apart and the flag makes call sites hard to read. Test images should come from one shared place, with each helper producing one clear kind of image, so that tests across files use the same noise and screenshot fixtures and stay deterministic.

Today `pattern(w, h, noisy)` does two unrelated jobs. With `noisy` false, it fills an ARGB32 image whose alpha varies with x and whose rows all differ. With `noisy` true, it fills every pixel from a `QRandomGenerator` seeded with 7 and forces alpha opaque. Only the "large" row, at 1600 by 1000, asks for noise, because it needs data that does not compress into a single X request. In the image store test, a file-local `screenLike(w, h, variant)` paints a fake window. These helpers are probably useful beyond their files, so I am moving the noise and screenshot generators into a shared `TestImages` namespace that both tests use.

Here `pattern` keeps only the gradient case and drops its flag. It can then write through `setPixel` instead of raw scanlines, and the `QRandomGenerator` include goes away. The large row takes `TestImages::noise(1600, 1000)`. The noise it produces must still be deterministic and large enough to force the transfer in pieces, because that row counts the requests for types and image. I should check that the shared helper stays seeded and opaque, like the old branch. In the other test, `screenLike` becomes `TestImages::screenshot(w, h, variant)`, with variants 1 and 2 standing in for the old default and variant 1. The fingerprint test needs those two to differ clearly enough that `similar` stays false once mirrored.

The shared header still needs its declaration, its implementation and any build wiring for both test targets. Those are worth checking. The existing cases already cover the behaviour: the alpha round trip through png, the opaque RGB32 case, the chunked large transfer, and the resizing and alpha-drop checks in the store. They should pass unchanged, since these fixtures keep the same roles.